The ternary that picks the libebur128 mode flags in the TLoudness constructor is hard to read. Its Live and non-Live branches are wrapped at odd points and aligned under the operator. It should be laid out so each branch's flag set reads at a glance, with behaviour unchanged.

Right now the constructor builds `flags` with a single conditional expression. Live mode gets S, I and HISTOGRAM. Any other mode gets S, I, LRA and TRUE_PEAK. The formatter has pushed the `?` and `:` arms far to the right, and the second arm spills EBUR128_MODE_TRUE_PEAK onto a continuation line. That makes it easy to misread which flags belong to which mode.

I only want to reflow it: the condition on its own line, then one indented line per branch, each holding that branch's complete flag set. I am not pulling it out into a helper or an if/else. The expression is short, `flags` is already const, and a helper would add indirection for two branches. The values passed to ebur128_init must not change, so no tests are affected. Existing loudness tests, if any, should still pass. If the formatter config would reflow it back, it probably needs a look.